When I copy the profiles table to the clipboard, only the column header and the numbers come along. Nothing says which case they belong to, so a pasted block cannot be traced back to its β, branch, Pr, wall condition or η∞. The CSV export has a comment line, but it leaves out the wall condition and f_w. Its values also use a full stop as the decimal point, so a German spreadsheet import can read them as whole numbers. I want both outputs to open with the same full description of the case. I also want CSV numbers that every locale reads correctly.

Today ProfileTableModel builds m_about by hand from β, the branch name, Pr and η∞. Only csv() uses it, as a "# " comment line. copyText() returns the bare tab-joined table, and joined() always formats each value with cuneola::ui::copyText, which gives 15 significant digits with a full stop. Those digits are fine for pasting, but the same plain decimal in a CSV is what a comma-decimal locale can misread. The heading also lacks the wall condition and f_w, and it does not say which table it came from.

Rather than extend the hand-built string, I'll take the heading from the shared tableHeading helper with caseOf(s). That is probably the same one the results, station and integral tables use, so every copy starts with "<Table name>: β = …, branch …, Pr = …, <wall>, f_w = …", and the profiles table then adds ", η∞ = …". copyText() puts that heading as its own first line, skipped while m_about is still empty. csv() keeps it as the comment line, so the two match exactly. joined() takes a number formatter, so the clipboard keeps copyText digits and the CSV uses csvNumber in scientific notation. Zero then comes out as "0E+00", and the wall shear as "4.6959998836…E-01".

The other explore tests that read clipboard text have to drop the new first line before their existing checks. They should assert its prefix, such as "Wedge station: β = -0.1, branch reversed flow, Pr = " and "Results table: β = 2.5, …". The profiles test should expect one more clipboard line and check the heading prefix including "isothermal wall, f_w = 0". It should check that the CSV comment equals "# " plus that heading. It should also check that the scientific CSV value parses back to the same double as the clipboard value.